When a tracker finishes but its outcome cannot be written to the audit, the station gives no clear account of it. It is neither counted nor reported as failed. The station is also about to send records to a broker. That needs one station name that every part resolves the same way, and a way to tell the audit that the broker already holds a record so it is not sent again.

Today the slot header gives slots a way to report a kept record through Record and to report slot changes through SlotChanged. A record that could not be kept has no path back to the station or its observer. The slot listener interface gains a pure virtual for exactly that case, so the station has to override it. I add NotRecorded as an override on the station. It counts the tracker as failed, logs it and forwards it to the observer. The observer gets a default no-op so existing observers still compile. The command-line printer can then count it as finished and print the error.

The station name is resolved inline in Start from the "station" setting, falling back to the host name. The broker setup needs the same name before any station starts, for the client id. So I lift it into a static StationName rather than duplicate the fallback. MarkRecordSent is a thin pass-through to the audit's MarkSent. A test should check that a failed append increments failed and reaches the observer.